Two comments in the song file tests only restate what the test names already say. One spells out a "full list of 2000 events and a signature in the last bar", which duplicates the test name and can drift from MAX_EVENTS. Trim them so comments only add what the names do not.

The comment above FullSongWithASignatureInTheLastBarReadsBack repeats the test name almost word for word. It also hard-codes "2000 events", while the loop itself runs to MAX_EVENTS. If that constant ever changes, the comment will quietly be wrong, so I'll delete it and let the name and the constant speak. The comment over DamagedFilesStopWithAClearMessage is partly useful. "Each damaged file stops the load" is just the test name again. The parts about the message naming both the file and the problem, and the list keeping its invariants, do say something the name doesn't, so I'll keep those as one shorter line.

No test bodies, fixtures or expectations change, so behaviour is untouched. There's nothing new to pin down. The existing tests just need to keep building and passing. I might scan nearby tests for other comments that restate their names, but that's optional.